On SQLite, query reads go through Qt's generic path, which converts text to UTF-16 and wraps each cell in a variant. The menu and catalogue reads run on every touch, so this overhead is felt. Statements should run on SQLite's own handle. Closing or reconnecting the connection must still work while such statements are prepared on it.

Today TADOQuery holds only a QSqlQuery. It treats a statement as stale when its driver differs from the connection's current one, since every connect makes a fresh driver. I want queries on SQLite to prepare a statement straight on the native handle. That statement holds the handle independently of Qt, and SQLite cannot close a handle while one of its own statements is still prepared. So the connection has to be told about such statements. It must be able to drop them before it closes: on disconnect, before it rebuilds the driver on connect, and in its destructor.

I'd rather keep the connection ignorant of the query types. So it gets a small registry of close listeners keyed by an owner pointer. Each listener is a callback that releases that owner's statement. Re-adding the same owner replaces its old entry. A release unregisters its owner while the connection is iterating, so the loop has to run over a copy. The query must also unregister when it is destroyed or when its SQL changes, or the connection would call into a dead object. Tests should check that a query can be reopened after a reconnect and after a disconnect. They should also check that destroying the connection with prepared queries still on it does not fail.